Today the scanner can only report duplicate sets, folder sets and redundant folders. It cannot say which folders take the most disk space. Users who are cleaning up need to know where their space goes. They want a ranking of the biggest folders, each with its block-based disk usage (hard links counted once), its apparent size, its file count and, with `--verify`, how many of its bytes have an identical copy elsewhere. This should be available as a `--du [N]` option and also in the JSON output, so they can decide what to prune first.

Right now `ScanOptions::parse` recognises `--list-folders`, `--across`, `--protect`, `--min-size` and the rest, but nothing that ranks folders by size. I'm adding a `du` flag and a `duCount` to `ScanOptions`, with `duCount` defaulting to 20. That count also bounds the "folders" array of `--json`, so I'm not adding a second knob. The help text must say exactly what each figure means. Disk usage is the blocks the files take, as `du -sB1` counts them, with hard links counted once. Size is apparent bytes, as `du -sb`. Copied bytes are reported only with `--verify` and print as "-" otherwise. Each figure covers the whole folder including subfolders, and the folders' own blocks are left out.

The count is optional. I take the next argument as N only when `parseBytes` accepts it, so `--du /some/folder` still treats the path as a FOLDER. One alternative is to demand `--du=N` or a separate `--du-count` flag, but the help already documents optional forms loosely, and a bare number that follows is unambiguous enough. A folder literally named with digits would be swallowed as the count; the user can write `--` before it. Since `parseBytes` is the byte parser, it probably also accepts suffixes, which needs a look. N of 0 probably yields an empty list, which needs checking in the printer. The cast of the 64-bit count to `size_t` is fine in practice.

Elsewhere, the summary printer must switch to the table when `du` is set, and the JSON writer must add the folders array. Block counting needs the stat data for each file, and the hard-link dedup should probably reuse the link sets. Tests should pin down parsing: `--du` alone gives 20, `--du 5` gives 5, and `--du dir` keeps dir as a folder. They should also check the ordering by disk usage and that hard links are counted once.